The main window can't be fully used without a mouse, and screen readers get little from it. The toolbar's drop-down menus (MCU choice, COM port, Production, the menu-only buttons) have no reliable keyboard way to open. Some controls have no accessible name, say nothing about what they do, or share a name with another control. The window should work from the keyboard alone: menus open from keys, fuse bits toggle with Space, the standard shortcuts run their commands, and Esc closes the record viewer. Every focusable control should have its own name and description. Tests should hold both in place.

Today a split toolbar button behaves like a plain QToolButton. The mouse can reach its arrow, but the keyboard has no way to get there, so Space only runs the button's own action. A button that exists only to hold a menu has nothing for Space to do. I am reworking the toolbar buttons so their menus open the way the mouse opens them. Alt+Down, Down or F4 opens the menu from anywhere on the button. Right moves the focus onto the arrow, and Space or Enter there opens the menu. A menu-only button opens its menu on Space or Enter. Left and Right otherwise walk along the toolbar. Alongside this, the window's controls get accessible names and descriptions. That work needs tests in the window test file so it doesn't quietly slip back.

To test that a menu really opens, I can't just wait on QMenu::exec, because it blocks. A zero-delay single-shot QTimer armed before the key click picks up QApplication::activePopupWidget() as a QMenu and closes it. The helper returns that menu, or null if none opened. The test compares it with the toolbar's menuOf() for each button key. That pins each path: Alt+Down on SelectMCU, F4 on About, Down on Production, the Right-then-Space and Right-then-Return routes through the arrow, and Space on slSET. The reverse case matters just as much. Space on About must open no menu and must run the About dialog once, so a split button's own action keeps working.

For the fuse grid, Space on an enabled cell must change the session's fuse bit string. The cell's caption must then match what the session holds for that cell, so the widget and the model can't drift apart. The shortcuts are checked by counting calls on the rig's fake prompts and dialogs before and after each key sequence. One case deserves attention: Ctrl+S's button sits on a tab that isn't shown, and the shortcut still has to fire. I set the active window before each sequence so the shortcuts resolve against the main window. Esc on a shown RecordViewer should hide or delete it. A QPointer covers both outcomes.

The accessibility test walks every child widget that takes focus, shows a pointing-hand cursor, or is a progress bar or scroll bar. It skips anything under a widget whose object name starts with "qt_", since Qt names its own parts. Each remaining control must have a non-empty name and a non-empty description, and no name may repeat. A lower bound of more than 60 names guards against the filter quietly matching almost nothing.

A table then fixes the English names and roles of the controls that were nameless or alike. Examples are the Program menu versus "Program with the options", the two calibration-byte radio buttons, read and write for FLASH and EEPROM, and the two progress bars. It needs a LanguageTexts in English so the translated strings resolve. Every toolbar key must also have a tooltip.

A fuse bit should present itself to assistive technology as a checkable check box. Its name should contain the bit's name label, and it should be checked when it reads "0". Toggling it through the accessible action interface must flip the checked state and update the session, just as Space does. The test includes MainToolbar, RecordViewer, Language, QMenu, QProgressBar, QToolButton and QTimer. I still need to check that the toolbar accessors it relies on (button, menuOf, buttonKeys) are public.